The room's settings dialog has no end-to-end check under the virtual display. Nothing confirms that the synthetic camera appears as the selected video device, or that its preview actually shows moving frames rather than the background. We want a test that opens the settings dialog from a room and asserts both. Without it, a broken device list or a dead preview would only be caught by hand.

The existing MicRoomXvfb tests drive a room through the GTK backend, but none of them open the settings dialog. I want one that enters the room, opens settings through ui.Left().OpenSettings(3) and gets a live dialog window. It should check that the SelVideoDeviceCombo control exists and has at least one entry. Its text should equal what Grabbel::CameraName(0, …) reports, so the synthetic camera is the device shown as selected. Then the test casts dlg.Preview() to roomui::CVideoShowPreview and pumps until the preview has a window, its view is no longer showing the background, and frames are really reaching the screen.

That last condition is the problem. The preview only exposes View(), and the view's background flag alone says nothing about pixels being drawn. So the preview class needs a small accessor, DesktopPresenter(), that returns its CVideoGtkPresenter, or null when headless. The test then requires DrawCount() > 5 on it. Requiring several draws rather than one rules out a single stale paint. The null check covers a headless build, and the pump gets a generous 15000 ms budget because camera start-up is slow. The test saves a screenshot for inspection and closes the dialog with CloseDialog(2) so later tests start clean. SettingsPreview.h has to be included for the cast.